Calendar accounts linked to Google cannot be watched: when the watcher frame starts accounts from calendar_sources, a "google" account only logs "calendar accounts of provider google cannot be watched by this build". The Google poll loop exists, but nothing reads the account's stored refresh token, turns it into an access token and starts the loop. Google accounts should be watched like Microsoft ones, using the stored refresh token. When the build lacks a Google client id or secret, or no token is stored for the account, there should be a clear reason instead of a silent gap.

The Google side already has `refresh_access_token` and a full `run_watcher` loop that polls, converts events in the computer's zone and sends `CalendarUpdate`s. The header also declares `connect(email)`, but this file has no definition for it and exposes no entry the watcher frame can use. So the frame has no way to launch a Google account, and spawning one ends with the "cannot be watched by this build" error. The status reporting in `run_watcher` also calls `source_status::record(key, text, clock)` directly. That ties the loop to the status file and to the clock used for stamping.

I want to fill in the missing pieces the same way the Microsoft file does. First, `unconfigured()` returns a reason string when `google_client()` has an empty client id or an empty client secret. Google needs both, while Microsoft needs only the id, and the message names the WRENBELL_GOOGLE_CLIENT_ID and WRENBELL_GOOGLE_CLIENT_SECRET build settings. Second, `connect` checks that reason first, then reads the token through `token_store::read_token({"google", email})`. A store error becomes an `OAuthError` carrying the store's text. A missing token becomes "no stored Google refresh token for" plus the masked email. Otherwise it refreshes. Unlike Microsoft, I do not persist a rotated refresh token here; Google normally keeps the same one. Third, `account_provider()` wraps these pieces with `watchers::make_account_provider<TokenGrant>` under the name "google". It turns `OAuthError` into its display string and runs `run_watcher` with the default options.

I could have kept `source_status::record` inside the loop, but moving it behind a `record_status` member of `PollOptions` lets tests watch what gets recorded instead of writing a status file. It also removes this file's dependency on `config/source_status.hpp`. For the same reason, `zone` stops being optional and defaults to `tz::computer_zone()`, so `run_watcher` just copies `options.zone`. The default recorder is `watchers::status_file_recorder()`, so production behaviour should stay the same. I should check that it still stamps with the right clock, since the clock argument is no longer passed at the call site.

Other code has to move with this. The header gains `unconfigured` and `account_provider`, and `PollOptions` gains its new fields. The Microsoft watcher uses `oauth::PollOptions` too, so its `zone` and status calls change the same way. Existing tests that build `PollOptions` by aggregate now need the recorder in the third position, before the zone. The frame presumably has to register the Google provider; I still need to look at where providers are listed.

For tests: the spawn test that expected "google" to be rejected should now use a provider that really is unknown, such as "apple". Worth pinning down: `connect` on a build without a client secret returns the unconfigured reason without touching the store, and a missing stored token produces the masked-email message. A poll run with a fake recorder should see one error text on a failed re-read and `std::nullopt` after a good one.